When a case is saved for a reload and then restored, the boxes of the Verifica section come back empty. Only the fuel form's boxes and state survive. The Verifica boxes should be kept with the case and return after a reload, so the user does not have to type them again.

Today the session holds the fuel form (m_), the texts of its own boxes (testi_), the pending box and the completed flag. Salvato writes those as key=value lines, and Ripristina reads them back. It has nowhere to keep a box that belongs to another window, so Verifica's boxes are lost. I could add each Verifica box to the fuel form's box table, but that table drives the box rules and the record. Instead I'll keep a map from id to text on the session and write it as "altro.<id>=" lines. The value goes through the same protetto/chiaro escaping as other texts, so line ends and backslashes survive. A map also keeps the order of the lines stable.

The id becomes part of a key, so I limit it to letters and digits and refuse an empty one. ImpostaAltro quietly ignores a bad id. Ripristina rejects the whole saved text when one appears, which matches how it treats an unknown box. The web bindings need a setter and a getter that returns an object. Tests should cover a round trip of a Verifica box, and a saved text whose id contains a blank must restore nothing.